The desktop app and trellisantctl both edit the same settings file, and today they overwrite each other. The window keeps the settings it loaded at start and writes that whole copy back on every edit. Anything trellisantctl changed in the meantime is lost, and the window never shows those changes. The window should show settings changed from the command line, and its own edits should keep them.

Separately, the stored sign-in is read from the keyring on the UI thread at start. A slow or hung keyring then freezes the window. Startup should stay responsive while the sign-in is read.

Right now AppModel loads preferences_ once in the constructor. changePreferences copies preferences_, applies the edit, and save() writes the whole copy through writePreferences. So a bandwidth or battery setting that trellisantctl wrote after startup is overwritten by the app's stale copy. refresh only reads status and the service, never the settings. Sign-in completion also calls save(), and the folder chooser writes its own paused copy. All three are the same stale-copy problem. I'd rather have every edit be read-modify-write against the file. I'm assuming ReceivingControl::edit and pause can serve as the shared path, since trellisantctl probably goes through them too. Then changePreferences only forwards the edit and adopts the result, and save() and writePreferences can go. When an edit fails I set the error and emit changed so the controls snap back to the settings as they really are. refresh also reloads Preferences, so the window picks up outside changes on each tick. The sign-in finish turns into a changePreferences that sets only server. For that, waitForCallback needs the server captured when the sign-in began.

For the keyring, the constructor reads Vault::read synchronously. I'll move that read into a background task and add signInKnown_. The window shows signed out until the read answers. If a sign-in or sign-out has already ended, setSignedIn marks the state known and the late keyring answer is ignored. A failed read still counts as signed out.

Tests should run trellisantctl between model edits and check that both edits persist and that refresh shows the new value. Scenes that assume signed-in should wait on signInKnown() before asserting.